Message boxes raised while no program window is active, such as when a reminder fires or an action is run from the notification-area icon, have no proper owner. They also block the whole application, so the tray icon and its menu (log out, quit) stop responding until the box is dismissed. A message should belong to the program window it appears over, and the notification area should keep working while it waits.

Today MsgBoxMessages::show builds the MsgBox with QApplication::activeWindow() as its parent, and the box calls setModal(true), which makes it application-modal. When nothing of ours is active, for example after a click in the tray menu or while the reminder is up but not focused, the box is parented to nothing and freezes the whole application, tray menu included. I want a small helper in this file that returns the active window if there is one. Otherwise it looks for a visible window by object name, first frmLembrete, then frmAgenda, then frmLogon, and returns null if none is found. The reminder comes first because a message is most likely raised over it. I also switch the box to Qt::WindowModal so it blocks only its owner, which matches what the reminder window is getting.

The lookup by name already exists as visibleWindow in the shell. It needs to move to the window-services header so this file can use it without depending on the shell. A test should check the owner when the reminder is visible but inactive, and the null owner when no window is visible. It should also confirm that the tray menu still responds while a box is open.